Two lookups in this file, one for a module's builtin C function and one for the interpreter's own `functools.partial` class, each repeat the same error handling. That handling discards an ordinary `Exception` and returns NULL, and lets anything else propagate. Keeping two copies in step is error-prone. The layout checks in `Canon::create` also carry a running flag that is tested only at the end, which makes the checks hard to follow. I want both simplified with no change in what callers get back: NULL when a lookup fails with an `Exception`, and no canon when any layout check fails.

At present `builtin_function` and `partial_class` each wrap their body in the same try/catch on `PyErrSet`. If the pending error matches `PyExc_Exception`, it is cleared and NULL is returned. Otherwise it is rethrown, so something like `KeyboardInterrupt` still escapes. The only thing the two bodies differ in is what they look up and what pointer type they return: a `PyCFunction` in one case, a `PyTypeObject*` in the other. This is the kind of duplication the neighbouring code is also being cleaned of, so I want the catch written once.

I plan a small function template that takes a callable, runs it, and returns its result. On an `Exception` it clears the error and returns NULL, and on anything else it rethrows. Its return type is `decltype(find())`, so it works for both pointer types. I prefer this to a macro or a shared base routine, because each lookup stays readable as a lambda in its own function and the template keeps the exact types. The lambdas get explicit return types (`-> PyCFunction` and `-> PyTypeObject*`). `partial_class` returns `nullptr` early on some paths and a typed pointer on others, so deduction would not agree. Both return types are pointers, so the `nullptr` returned in the catch path converts cleanly. The lambdas capture by reference, so `partial_class` still pushes the found type into the caller's `keep_alive`, and `builtin_function` keeps its local `keep` vector alive inside the lambda while it reads `m_ml->ml_meth`. The comments lose their repeated note about discarding exceptions, because the helper's own comment now says it once.

In `Canon::create`, the `layouts` flag collects the results of `property_ok` and two `static_instance_of` checks. The tuple-shape test that comes between them and the function-type loop after them can already return early, and only after the loop does `if (!layouts)` give up. I want each check to return `nullptr` as soon as it fails. The final answer is the same: every path that failed before still yields no canon, and every path that passed still passes. The one behavioural difference is that once one check fails, the later checks no longer run. That only matters if `property_ok` or `static_instance_of` has side effects, such as reporting or setting an error. They probably only read, but I still need to check that before relying on it. Only the order in which a failure is detected changes, and since every failure gives the same null result, no caller can tell.

Nothing outside this file should need changing, because the signatures of `builtin_function`, `partial_class` and `Canon::create` stay the same. The Python error state does need care. On the discarded path the error must be cleared before NULL is returned, and on the rethrow path it must stay set.

A test should pin down four things. A missing module or a missing name must give NULL from `builtin_function` with no pending error. A non-type `_functools.partial` must make `partial_class` return NULL. A `BaseException` that is not an `Exception`, raised during a lookup, must still propagate. On a normal interpreter, `Canon::create` must still return a canon whose `METHOD_TYPE` and `CELL_TYPE` are set.